The recovery test that kills a run at each step is hard to read and hard to extend. Each case's "what the kill left behind" is a hand-written lambda, often five lines of renames, packs and copies, so the table of cases is long and the differences between cases are buried. I want each case to state its leftover state as one short, readable line, so that adding a new kill point takes one line. The covered states and the checks made afterwards must stay the same, including the case where a kept trace has no audio.

Today AKillAtAnyStepLeavesOneRecordThatOpens builds a vector of Case structs. Each one has a std::function<void()> kill that changes the run's files after the marker, audio and trace are written. Several helper lambdas live inside the test to support this: move renames, pack calls acquisition::PackRunFiles with an ASSERT_TRUE, storeCopy creates the Data folder and copies the archive into it, and kept holds the "Data-unsaved-20100209090513007" stem. Most cases are a few renames to the kept stem, so the table is mostly boilerplate, and it is hard to see how "archive kept aside before its marker" differs from "archive's marker kept aside".

My plan is to describe each kill as a string of space-separated steps and read it with a file-scope helper, TakeSteps. The step language is small: "pack" and "store" keep their current meaning, "-F" removes F, "F>G" renames F to G, "F=G" copies F to G, and a K anywhere in a step expands to the kept stem. With that, the Case field becomes a const char* steps, the vector can be a plain array, and <functional> can be swapped for <sstream>. I considered a vector of enum-plus-argument steps. It would be type-checked, but it would still be wordy, and wordiness is the whole complaint. A string reads like the situation it describes.

Edge cases in the parser: the order of the checks matters. "pack" and "store" must be matched before anything else. "-F" has to be tested before the separator is read. Only after that may step[split] be read, which is fine because every remaining form contains > or =. The K substitution must not hit file names that contain a capital K. None of the names used here do (Data, Mary_Ann, trace), but it is worth noting for anyone who adds cases later. The loop replaces every K, so "K.wav=K.zip.Xy12ab" expands both sides. ASSERT_TRUE inside a void helper only returns from TakeSteps, not from the test. That is the same as the old lambda, so nothing changes there.

A few cases need translating rather than copying. "packing a kept run" used to write "part" into the partial zip. Now it copies the kept wav to K.zip.Xy12ab, which is still an unfinished temporary next to the kept run and should be cleaned up the same way. The trace-preserving cases become "Data.hr=trace pack …" because the trace file is copied aside before packing and then put back. "store" still copies Data.zip into Data/Mary_Ann_20100512_20100209090513007.zip after creating the folder.

I also want to simplify the check after unpacking. The condition currently requires both that loaded.problem is None and that c.opens equals it. That second part is redundant when the problem is None and c.opens matches, and when they don't match the EXPECT_EQ above already fails. Gating the size and trace checks on loaded.problem == None alone is enough, and it means that if a case unexpectedly opens cleanly, its audio size and trace length still get checked.

The test should keep pinning down the same things for every case: the next start leaves exactly one record in the Data folder, the record opens with the expected problem (NoAudio only for the kept trace without audio), the audio is 44 plus 160000 bytes when it opens, and the trace has at least 9 entries. After rewriting, each case should be checked by eye against its former lambda so that no state is lost in translation.